The list of files that a backup stores for an NTFS partition gives each file the space allocated to it, not the length of its data. The image explorer therefore shows sizes that do not match what an extraction writes, and a change in size that stays within a file's clusters can go unnoticed. The list should record the data size. Images made before this fix must still work as the base of an increment: files that have not changed should not all be reported as changed just because the older list holds allocated sizes.

Today the backup test only checks that a listed file's dataSize is at least the size on disk, so it accepts the allocated size of the stream. That is the value the list stores, rounded up to whole clusters. I want the list to hold the data size exactly. The test should then require equality with the source file's size and, when it fails, report the path and both numbers.

The harder part is increments. An increment compares each current record with the matching entry in the previous list, and the strict comparison in IsSameMftInfo would then see a size mismatch on every file whose previous list predates this fix. The first increment after upgrading would copy everything. Going back to comparing allocated sizes would hide real growth inside the last cluster, so that is out too. I will add IsUnchangedMftInfo(now, allocated, old). It treats the entry as unchanged when the old size equals either the current data size or the current allocated size, and every other field still has to match. The increment path then needs to pass the stream's allocated size to it. Where that value comes from, and which call sites still use IsSameMftInfo, still needs a look.

The test cases should pin down the boundaries. Using 4318 bytes of data in 8192 allocated, an old size of 4318 is unchanged, and an old size of 8192 (an older list) is unchanged too. An older list with a different modify time counts as changed. An old size of 4000 within the same clusters is changed, because it matches neither size. An old 8192 when the allocation is now 12288 is also changed, because clusters were added. This keeps the tolerance for older lists narrow: it covers only the case where the old value is exactly the current allocation.